The screenshot program shows pages whose calls to the service go nowhere, so the shots miss the sample data a real launcher would fetch. Two runs of the same command can also produce different PNGs because of the blinking cursor. The shots should show filled pages and be identical from run to run, so they can be compared reliably.

Today main parses the route, sets up the optional sample state, calls startLook and builds MyApp. Nothing answers the pages' network calls, so whatever they fetch stays empty or errors out. The layout test already serves sample answers through a FakeBackend inside the process. The screenshot program is a real executable, though, and the pages reach the service by URL. So I start a small loopback server, SampleBackend, fed by sampleBackendAnswers(). Before any page is built, I point both QVDevEnvironmentValues' serviceAPIUrl and QVLibraryValues' backendUrl at its baseUrl, since the launcher code and the library each read their own setting. If the server cannot listen on 127.0.0.1, I warn and return 1 rather than take a misleading shot.

For repeatable output I set the cursor flash time to 0, so a text cursor is never caught mid-blink. The driver separately freezes animations at the requested delay. A check should run the same command twice and get byte-identical PNGs, with pages showing the sample games and versions.